The headless host drops every screen refresh because its refresh does nothing. A page that runs the program on a virtual clock with this host has no way to know when the windows have changed, so it can never repaint them. The page needs to hear about each refresh so it can paint the windows.

Right now HeadlessHost::refresh() has an empty body, just like timersChanged() and beforeInput(). The program calls refresh when its windows' changes would go to a screen, and here that call goes nowhere. That is fine for tests, which only read state. It is not fine for a page that shows the program while this host drives it on a virtual clock, because that page never learns when to repaint. The host already lets callers register listeners for message boxes and for the program's end, so I'll add a third one, onRefresh, that follows the same shape.

The listener is a std::function stored in refreshListener_. refresh() calls it only if it is set, so existing users that never register one see no change. Registering a new listener replaces the old one, as the other setters do. A test should register a listener, trigger something that makes the program refresh, and check that the listener ran. A second test should check that refresh with no listener set still does nothing and does not crash.